OwnerName and GroupName each repeat the same lookup logic. Each has its own entry struct, its own 4096-byte buffer, the same success check and the same fallback to the plain number. Only the database call and the name field differ. I want one shared lookup so that both stay in step. Callers should see no change in behaviour: they still get the database name, or the number when there is no entry.

Right now OwnerName calls getpwuid_r and reads pw_name, and GroupName calls getgrgid_r and reads gr_name. Otherwise they match. Each declares an entry and a null found pointer, uses a 4096-byte char buffer, and accepts the result only when the call returns 0 and found is non-null. On a hit it returns the name through QString::fromLocal8Bit, and otherwise it returns QString::number of the id. Any fix to one, such as handling a bigger buffer, would have to be copied to the other by hand. That copying is what I want to remove.

I'll write a function template over the entry type and the id type. It takes the reentrant lookup as a function pointer and the name field as a pointer-to-member char* on the entry, and callers name the entry type explicitly. I prefer this to a macro or a lambda-based helper because the two libc signatures already have the same shape, so the compiler checks that they match. The result and the fallback must stay exactly as they are, including the numeric fallback. A test should check that the current user's uid and gid resolve to their names, and that an id with no entry comes back as its decimal number.